Two theatre test helpers each copy the built scenario, terrain and related data files into a test's working area, with slightly different file lists. Tests should set up that data one consistent way, so the data set a scenario needs cannot drift between suites.

Right now the TheatreScenario fixture's SetUp loops over gamedata/start.cam, art/terrmap.ter and dbdata/language.ENG. For each one it checks that the file exists under MRK_DATA_DIR, creates the parent directory, and copies the file into the current directory, skipping the test if any file is missing. The theatre_orders header has its own inline copyTheatre(directory), which copies only start.cam and terrmap.ter into a given directory and returns false when the data tree is not built. The two copies already disagree about the language file, which is exactly the kind of drift I want to remove.

I will move one copyTheatre into a shared theatre test header. Theatre_orders will re-export it with a using-declaration, so its existing callers keep compiling. The fixture will just call it and keep its GTEST_SKIP on false. Because the fixture calls it with no directory, the shared version needs a default of the current directory. It probably also has to copy language.ENG, since resetLanguageForTest and readTheatreSources run right after the copy. I should check that the extra file does no harm to the orders tests. A test should confirm that both suites still skip cleanly on an unbuilt tree and find every file when the tree is built.